When tusave save runs without a terminal and without --summary or --json (for example with output piped or redirected), it still builds the report. That means listing the station's folder before and after, for output nobody sees. The save should skip that work whenever the report will not be printed.

Today run_save emplaces the SaveReport whenever the output is not raw. Constructing it is not free, since the report lists the station's folder before and after the save. The summary, though, is printed only when the output is a terminal or --summary is set, and the JSON only with --json. So a plain save with redirected output pays for a folder listing it then throws away. The fix is to build the report only under the same conditions in which it is shown: not raw, and json, summary or terminal.

Once the report exists only when it will be shown, the second check before print_summary is redundant. That branch can test only whether the report exists. report->line and report->finish already go through the optional, so they need no change. A test should pin down two cases. A non-terminal save without --summary or --json should not build the report. With --summary, or on a terminal, the summary output should stay the same.